When a save fails because the disk refuses the bytes (disk full, file size limit), the error message says "Unknown error" instead of the system's reason. A failure to produce the contents also gives an unclear message. Saving should report the real cause, such as "File too large", so users can act on it.

Today saveFileSafely wraps the temporary file's descriptor in a QFile opened with DontCloseHandle and checks write and then flush. When a short write only shows up at flush, the buffered QFile on a descriptor loses errno, so the message ends up as "Unknown error". The tests can only check that the message starts with "The file could not be written" or is non-empty. I'll replace the QFile with a small QIODevice of its own. It buffers writes and calls ::write directly, retries on EINTR, and treats a zero-byte write as EIO. On the first failure it stores systemError(errno) in errorString. After the callback returns, a final drain catches a small write that is still sitting in the buffer. When the callback itself fails and no system reason was recorded, the message becomes "the contents could not be produced". That way the two failures can be told apart.

The tests should pin down the exact strings. The failing-producer case gives "The file could not be written: the contents could not be produced." Under the 16-byte size limit, both the large write and the buffered small write should give the strerror(EFBIG) text. The old file must stay intact, and no temporary file may be left behind.